The demo data seeds bills for patients in the social-service unit, and today every recent admission gets the same four lines: an ER fee, a cranial CT scan, a blood transfusion and a lithotripsy. Every sampled out-patient visit gets a lithotripsy charge too. None of this depends on what the patient was admitted for, so a pneumonia case ends up billed for shock-wave lithotripsy. The demo is meant to look like one hospital where nothing contradicts anything. The seeded charges should therefore follow each stay's admitting diagnosis, giving each stay only the work-up that diagnosis calls for.

Right now demo_nc takes the latest four in-patient admissions that have daily-bill lines and adds some out-patient visits. It keeps only HospNum, IDNum, AdmDate and an InPatient flag. The in-patient insert then cross-joins every row with a fixed derived table of four lines (ER, CT, BB, LT), each with its own hour offset. The out-patient insert charges a 15000 lithotripsy to every visit. The admitting diagnosis is never read, so the charges cannot agree with it.

The fix is to carry the diagnosis along and decide charges from it. I'll add P.AdmDiagnosis and O.AdmDiagnosis to demo_nc, the out-patient branch adding it positionally. Then I'll join a diagnosis table, temp.demo_diagnosis, on Diagnosis. That table probably already exists or is being added next to this script, because other seed steps now read a History column from it. It should carry a Workup bitmask. Each candidate line gets a bit of its own: lithotripsy 32, CT 64, transfusion 128. A line is charged when the diagnosis's Workup and the line's Workup share a bit. A bitmask keeps one row per diagnosis, and it lets one diagnosis pull in several work-ups without a separate mapping table. The out-patient lithotripsy gets the same test against bit 32.

I'm dropping the ER fee line entirely. Every admission used to get it, which implies an ER visit that may never have happened. Another seed script is also dropping its trick of turning an earlier visit into an ER visit, and the checks on the other side now look for an ER visit ending at the admission's start. So an ER fee on an admission with no matching ER visit would contradict those checks. The remaining sequence numbers stay 2, 3 and 4, so the reference numbers ('CS' || last four of IDNum || Seq) keep their existing form.

There are edge cases to watch. The join on temp.demo_diagnosis is an inner join. A stay whose diagnosis is missing from the table, or is NULL, loses all these lines, and that is the intended outcome rather than a fallback to everything. A stay whose diagnosis needs no work-up bit gets nothing either. demo_nc still needs EXISTS against tbBillDailyBill for in-patients, so those stays keep their other bill lines. Spelling matters: the join is exact equality on the diagnosis text, so the table must use the same strings that tbPatient and tbOutPatient hold. The TransDate clamp to demo_clock's Now is unchanged.

What comes after this needs a look. The patient-monitoring row says billing has already entered the counterpart of the latest admission. Any amounts or discounts computed from these charges downstream, such as the special-arrangement NC at 0.3 of charges, will now vary per diagnosis. I also need to confirm that demo_diagnosis is created before this script runs, and that every bit value used here appears on some diagnosis, so each revenue code is still exercised.

For tests, the consistency suite should pin down that no stay carries a CT, transfusion or lithotripsy charge unless its admitting diagnosis calls for that work-up. It should also check that no admission carries an ER charge without an ER visit ending as the admission begins. Finally, the seeded lines should still reach at least one stay, so the rule isn't satisfied vacuously.